The polling runner is welded to the poller manager. It writes traffic entries into the manager's log, sets parameter states through it, and builds and publishes MQTT topics itself. That makes it impossible to drive a runner against a test host or a substitute bus. It also means the publish-once rule lives in two places. A second problem: when the Modbus client refuses a read because the parameter's own settings are invalid, the error is treated like a connection failure rather than a problem of that one parameter. Runners should talk only to their host, and such refusals should stay local to the parameter.

Today pollOne and readErr reach straight into the manager through mgr_. Every traffic entry goes to mgr_.MbLog.Append. Parameter states go through mgr_.setParamOK and mgr_.setParamErr. publishText asks mgr_.mqtt() for the broker, builds the topic with mqtt::fullTopic, skips an empty topic, and publishes only when mgr_.markPublished reports a changed payload. So the runner depends on the poller manager header, the MQTT manager and the topic helpers. The manager is also growing things a runner should not see directly: per-gateway generations, runner options for tests, and a command route. Keeping the runner on the concrete Manager would leave it untestable in isolation.

My plan is to have the runner hold a host_ reference to a small RunnerHost interface, which the manager now implements. The runner needs four things from it: appendTraffic, setParamOK, setParamErr and publishValue. Topic building, the empty-topic check and the deduplication move behind publishValue. publishText disappears. The string branch of pollOne calls host_.publishValue directly, and publish() formats its numeric or boolean payload and hands it over the same way. I could instead keep publishText as a thin wrapper, but it would only forward, and the real publish rule belongs next to the MQTT manager, which the runner no longer includes. With that, the mqtt/mqttmgr.h, mqtt/topics.h and poller/poller.h includes go away here.

The local elapsedMs helper is duplicated in the command-write file, which also carries its own hex and quoting helpers. I will use core::ElapsedMs from core/text.h in both places, so timing of traffic entries is computed one way.

The second issue is classification. isDeviceLevelErr lowercases the error text and looks for any of the markers. readErr records the error on the parameter and swallows it only when a marker matches; otherwise it returns std::unexpected, which the caller probably treats as a reason to drop the connection. A client refusal of the parameter's own settings, with text containing "unexpected parameters", is not a connection fault: nothing was sent. Reconnecting over it would stall every other device on the gateway, and the same refusal would recur on every cycle. So I will add "unexpected parameters" as a sixteenth marker, commented as refused before sending. I also want to expose the list through DeviceLevelMarkers() as a span. The command path or tests can then reuse the same classification instead of copying strings. The marker must be lowercase, since matching runs against the lowercased text.

Edge cases stay as they are. An empty coil answer still yields "пустой ответ" and no publish. A no-data decode error still maps to "нет данных от котла". A NaN value still counts as on in the boolean style. A failed read still appends its traffic entry, with OK false and the error text, before readErr runs. The manager must implement all four host methods with the old semantics: publishValue has to keep the empty-topic skip and the markPublished check, or retained topics will be spammed. The constructor wiring of gwRunner changes, and the command file's mgr_ uses must go through the host too; I still need to check for any remaining mgr_ references.

Tests should use a fake host to pin down several things. A successful register read produces one traffic entry, one setParamOK and one publishValue with the formatted payload. A string parameter publishes the decoded text. A timeout or an "Unexpected parameters" refusal sets the parameter error and returns success, while an unmatched error is returned. DeviceLevelMarkers() should contain the new entry. On the manager side, a test should show that publishing an unchanged payload twice reaches the broker once.